With the panel program's --watch mode, editing the settings file on disk has no effect. The layout windows it lists stay as they were until the program is restarted. A settings edit should take effect on its own: the windows the file lists should replace the open ones, the way a layout switch without animation would. If the edited file no longer reads, or none of its windows opens, its messages should be shown and the current windows should stay.

Today ReadSettingsFile returns nothing. It opens a window per layout line through CreateLayoutWindow and forgets the path. Nothing remembers which settings file was read or which of its layouts failed, so nothing can watch or reread it. I have ReadSettingsFile remember the command-line name and return the windows it opened, or nullopt when the file cannot be opened. It also collects the settings path plus every layout that failed to open, because fixing a broken layout should also trigger a reload.

The watch needs a window. I pin it to the front of windows_ and re-point it whenever CreateLayoutWindow or RemoveAndDestroyWindow changes the list. That means clearing the watch on the old owner if it still exists. ReloadSettings then replaces all windows from the settings file, but only when the reread succeeds and opens at least one window. Otherwise the old windows stay. Rereading can show message boxes, which run a nested loop, so another change notification can arrive mid-reload. I guard against re-entry with a flag and loop again if a change came meanwhile, instead of recursing. The layout-switch code seems to move into a shared unit so the reload can reuse it. I should check that StartAnimation's new signature fits every caller. Tests should pin down the failed-read case keeping the old windows, the watch moving when the front window closes, and a change arriving during a reload being picked up afterwards.